A dimming change through the service is checked against the stored-form size limit, but nothing confirms it is also written to the config file rather than only changing the document the service serves. A change that is accepted and then lost at restart would surprise users. A test is wanted that pins this down.

When a dimming change arrives, the service builds the changed document and writes its text to check the stored form against config_document_limit. The existing StoredForm tests cover that check: a change may not push the stored form past the limit, and a document already stored larger keeps taking changes. None of them read the file back. Saving the text the check already produced should keep what is written to disk and what was measured from drifting apart. If the save wrote something else, or only the served document were updated, the limit tests would still pass.

So I'm adding one test. It sends a dimming body with ManualLevel 33 and three brightness limiters, built from dimming_with_limiters(3), and expects status 200. It then loads config.xml from the server directory into a fresh VpCfg::CConfig, casts output 0 to CVessix6Output, and checks that ManualLevel is 33.0f and that there are three limiters. It also checks that the text from save_config_to_string holds "<ManualLevel>33.0</ManualLevel>", so the served document and the file agree.